When the judge is stopped partway through writing an output file, for example by Ctrl-C or a termination signal, the half-written staging file next to the target can be left on disk. It should be removed, and the rename that puts it in place should not be cut off halfway. This matters more now that a whole output directory is to be staged and then swapped in as one run. Two smaller wants: a large write should not be copied into the in-memory buffer first, and a whole file should be writable from several pieces without joining them beforehand.

Today `StagedFile` opens a sibling temporary with `::open`, buffers appends in `buffer_` until `kFlushBytes`, writes the buffer out in `flush`, and at `commit` renames the temporary over `path_` with `::rename`. The destructor closes the descriptor and calls `::unlink` on the temporary if one is still named. That cleanup only runs when the destructor runs. If a signal kills the process, the temporary stays behind, and the output directory fills with stray staging files. The new directory-level staging goes through a shared temporary-files helper (`createTemporary`, `removeTemporary`, and a `withoutInterruption` used at commit), so the single-file path should go through the same helper. Then one mechanism knows every temporary the process owns.

I wrap the `open` call in `createTemporary(temporary_, lambda)` instead of registering the path after it is opened. The helper can probably then record the path in the same step as the creation, so a signal arriving between the two cannot leave an unregistered file behind. `descriptor_` is still assigned inside the lambda, and the `descriptor_ < 0` check stays after it, so the failure path is unchanged. The destructor calls `removeTemporary`, and `commit` calls `placeTemporary(temporary_, path_)` in place of `::rename`. That helper probably renames and drops the registration as one step. A false return is still reported as a "rename" failure, and I should check that it leaves `errno` set, because `fail` reads the error from there.

For large output I split the write loop out of `flush` into `write(std::string_view)`. `flush` becomes writing `buffer_` and clearing it. In `append`, a piece of `kFlushBytes` or more first flushes what is already buffered and then writes the piece straight to the descriptor, so the order of bytes is preserved and the big piece is never copied. Smaller pieces go through the buffer as before. `writeWholeFile` takes an `initializer_list<std::string_view>` and appends each piece in turn. The `ostream` overload passes `{bytes}`. Every other caller of the string form needs to be updated, and the declaration in the header has to change to match.

Tests should cover several cases. A file built from a small buffered piece followed by a piece at or above `kFlushBytes` must come out byte-for-byte in order. A piece exactly `kFlushBytes` long takes the direct path. A failed create leaves no temporary behind. After a successful commit, only the target exists. A `StagedFile` destroyed without commit removes its temporary. If the helper can be driven with a signal in a test, an interrupted process should leave no staging file in the directory.